Comparing two pictures today means looking from one pane to the other, even after the cursors have been synced so that one picture maps onto the other. I want an overlay view, toggled from the menu (Ctrl+L). It should use a single pane over the whole height and show the second picture mapped onto the first by the current cursor mapping, the two blended together, pads included. I want an opacity control for the layer on top and the S key to swap which layer is on top. Turning the view off should restore the two panes exactly as before.

Panes lays out two picture panes, pic1_ over pic2_, from LayoutPanes, with one pair of bars (HS_, VS_) shared between them. Scrolling sizes the bars from the steps of both pictures and both panes. AutoPos keeps both cursors in view, and it shifts the second cursor by the pane offset when the second picture follows the mapping. The mapping itself is secondToFirst_, a function from the second picture's pixels to the first picture's pixels. Nothing draws one picture inside the other, so checking alignment depends on the eye moving between panes.

I plan to do the drawing in PictureBox rather than stacking widgets. P1_ is given a PictureOverlay that holds the other box, a transform from its pixels to P1_'s pixels, the opacity, and which layer is on top. P1_ then paints its own picture, the other picture, and the other picture's markers itself. For that I need a QTransform and not an opaque function. The mapping MainWindow installs is a scale plus an offset, so it is affine, and evaluating it at (0,0), (1,0) and (0,1) is enough to build the matrix. When no mapping is set I fall back to the identity. That fallback exposes a problem in MainWindow: it divides by CursorScaleX and CursorScaleY, and a zero scale would put infinities into the transform. So the inverse falls back to 1 when the scale is zero.

When the overlay is on, layOut hides pic2_ and gives pic1_ the full height minus the horizontal bar, with hsTop moved to sit under it. Scrolling passes P1_ and pic1_ for both slots so the bars no longer cover a pane that isn't showing. AutoPos leads with the first cursor: cur2 takes cur1's position and the shift is dropped, otherwise a hidden cursor could scroll the view. setOverlay returns early if nothing changed, then updates the overlay, lays out again, and emits overlayChanged. The early return does not stop a loop: the menu action's toggled signal and setChecked are connected in both directions, but setChecked emits toggled only when the checked state changes, so they would not loop without it. setOverlayOpacity clamps to [0, 1]. swapOverlayLayers flips secondOnTop_.

Several things can go stale. When the cursors change, the mapping changes with them, so PaneFollower::cursorsChanged calls mappingChanged. That rebuilds the transform and reruns the scroll handlers. A repaint of the second picture also has to reach P1_ while the overlay is on, which is what refreshPicture is for. Callers that repaint P2_ directly probably need to switch to it, and I still need to check where they are. The S key is consumed only in overlay mode, only on a KeyPress, and only with no modifiers, so typing S elsewhere and the existing shortcuts keep their current behaviour. The opacity slider goes into an OverlayBar in the status bar.

Several cases need care. PictureOverlay holds the other box through a QPointer, so a destroyed P2_ does not leave a dangling pointer. Turning the overlay off passes nullopt, and the next layOut shows pic2_ again with LayoutPanes' normal split. The new declarations in the header also need their comments checked: the wheelZoom_ comment must stay on wheelZoom_ and not end up beside updateOverlay.

The test needs a second picture offset by the mapping and a pad marker on it, then Ctrl+L. It should check that pic2 is hidden and that pic1 is more than half the height. To the left of the second layer the pixel should be pure first picture. Inside it, at the default opacity, the pixel should be about half of each colour. At opacity 100 it should be the second layer alone, and after S it should be the first layer on top. The second marker should appear where the mapping puts it. Finally, Ctrl+L again should restore two visible panes with the usual offset.